The debug window does not say why the machine stopped or why the assembler rejected a line. All of that goes only to the status line of the Breakpoints window. Once that window is closed, a breakpoint hit, a finished step or trace, or an "Error at column …" from typing into the disassembly pane leaves no visible message in the debugger itself. I would like the debug window to show the latest stop reason or message in the strip below the hex editor, where the Go to box normally appears, and keep it current while the Go to box is closed.

Right now every message in TDebugForm goes to sessionWindow_->setStatus. This covers the stop text in DebugShow and StepButtonClick, the assembler status and the restored stop text in paneKeyDown, the "Click a disassembly line first" hint in runToClickedLine, and the Go to error in goToEntered. That status line belongs to the Breakpoints window. If the user hides that window, the debug form has nowhere to show any of these messages but the Go to error. The strip at y 410 is used only by the Go to label, edit and error, and it is empty whenever Go to is closed.

The fix is to add a QLabel, status_, that covers that strip (8, 410, 609 by 21) and gets the same text as the session window. I'll put one private helper, setStatus, in charge of sending text to both places, and change each existing sessionWindow_->setStatus call to use it. Giving the strip its own separate wiring would let the two status lines drift apart. One funnel also means the test can compare statusText() with w->status() after a stop. I'll give the label an object name, "StatusStrip", so a test can locate it with findChild and check whether it is visible.

The strip and the Go to controls share the same area, so they have to take turns. openGoTo hides status_, and closeGoTo shows it again. The constructor already calls closeGoTo right after building the Go to widgets. That means creating status_ before that call is enough for the strip to start out visible. A Go to error still appears beside the box in goToError_ and also goes through setStatus, so the strip shows it once the box closes. In paneKeyDown, a list-instruction line that assembles puts the stop text back and replaces an earlier assembler error. Routing through setStatus preserves that behaviour on both surfaces.

The header needs the status_ member, the setStatus declaration, and two small read-only accessors for tests: statusText() and goToError(). The form's size has to stay the same. The strip fits inside the existing 633 by 437 window, and the test should check that.

The test should do the following. Add a breakpoint and show the form, then check that the strip matches the session window's status. Press F5 and expect "Breakpoint 1 at 02002". Hide the Breakpoints window and run a trace, then expect the strip to match stopText() and begin with "Step done". Type a bad instruction into the list pane and expect "Error at column 10: " in the strip while the session window is still hidden. Open Go to and confirm the strip is hidden. Enter "4500" and check that listTop moves to 0x04500. Enter "20000" and expect the error "20000: no memory there" with listTop unchanged. Press Escape and confirm the strip is visible again.